Sending a command to the instrument is slowed by the serial log. Every frame sent is formatted into a log line and written to the log file right after an answer arrives and before the next command goes out. Logging therefore sits in the gap between answer and command, and with many short exchanges that cost adds up.

The log should stay complete and in the same order, with each frame line reading as it does today. Writing it, though, should no longer delay the next command or leave lines waiting while the program is blocked for an answer.

Today `DataSend` logs each outgoing frame with `AddLog(LoadMessage(5552, {Frame::visible(Datas)}))`. `Frame::visible` builds a fresh `QString` one character at a time, `LoadMessage` formats the message text around it, and `AddLog` hands the result to `m_log`. All of this runs between an answer and the next command. I want the same line built with almost no work, and the file write moved to a moment when nothing is waiting on it.

I will add `logFrame(int message, QStringView frame)` for the sent frame (5552), and per its declaration also for received frames (5549). It loads the message once with a `"\x01"` marker as the argument and splits the text at the marker. It caches the Latin-1 text before and after the marker in a thread_local hash keyed by message number. If there is no marker, the whole text goes before and nothing after.

Each frame line is then built in a member `QByteArray`, `m_logLine`. It is resized to zero so it keeps its capacity, and the pieces are the cached prefix, `Frame::appendVisible`, and the cached suffix, passed to `addLatin1Line`. I prefer this to merely caching the formatted `QString`, because that would still build and convert a string per frame.

There are a few edge cases:
- A message text with characters beyond Latin-1 would lose them in the cached parts.
- A frame character beyond Latin-1 becomes "?" in the log.
- The cache assumes the message text does not change for the thread's life; I should look at whether translations can be switched at runtime.

Lines are probably held in memory from the answer on; the `hold()` call belongs elsewhere and still needs a look. So I flush `m_log` at the end of `DataSend`, after the command and any "Frame not sent" line. I also flush in `waitFor` just before blocking in `processEvents`, so held lines never wait on a slow answer.

Tests should pin down that the 5552 line matches the old output byte for byte, including control characters shown as "[STX]" or "[hh]". `appendVisible` should agree with `visible`. A message without the marker should still log its text. Held lines should reach the file in order once the command is out.